The standard-bill list's action handlers each keep their own copy of the same small helpers and their own numeric action codes. The opener for new, modify and copy, the status actions, the list reads, print and design, delete and the custom operations each carry an identical "end the run" routine and private constants like 3, 4 and 12. These copies can drift apart, and a code changed in one place would quietly disagree with another. I want one shared definition of the list action codes and of ending a run, used everywhere, with no change in behaviour.

In the bill opener, the anonymous namespace defines kNew as 3, kModify as 4 and kCopy as 12. IsBillOpening and ExecuteBillS compare the action's code against these constants. The file also has a local EndRun that calls ProxyWait::Hide() and then list.EndBusy(), and a ZeroGuid string of all-zero GUID digits. ExecuteBillS uses EndRun on several early exits: a missing right, an empty or inactive Cds1 on modify or copy, and so on. The same EndRun body appears word for word in the status actions, the list reads, print and design, delete and the custom operations. Several of those files also repeat a Box wrapper around vk::messageBox with the hint caption, an Ok button and the list as parent. Each file also numbers its own actions: close 0, delete 5, audit 6, export 7, print 8, query 10, design 15.

Nothing is broken today. The problem is duplication. The codes are one numbering that the list's actions share, but every file restates its part of it. If one file ever has a wrong number, that handler simply stops recognising its action, and nothing would flag it. The same applies to ending a run. If hiding the wait mark or clearing the busy state ever needs another step, six copies have to change together.

My plan is a shared ListActionCodes header that holds the codes under a ListAction scope (New, Modify, Copy, and the rest), plus a shared ListRunEnd header that provides EndRun and a ListBox that replaces the local Box copies. Here I include both headers, drop the local constants and the local EndRun, and spell the comparisons as ListAction::New, ListAction::Modify and ListAction::Copy. The local EndRun has to go, not just sit beside the shared one. Leaving both would make unqualified calls inside the anonymous namespace fragile. I also rename ZeroGuid to NoVkiKey. Here it is only the key passed on when the data set has no VKI field, and the old name said what it looks like, not what it is for. The status file still has its own ZeroGuid and keeps the step codes kStepBack and kStepOn local. That is probably because only it uses them, so I don't force them into the shared list. In the custom operations, DefinitionText becomes FirstRowText, since it reads a column from the first row of the list's CDS.

The one real risk is numbering. The shared values must match the old private ones exactly: New 3, Modify 4, Copy 12, and the others as listed above. Action data on menu items carries these integers, so any mismatch would send an action to the wrong handler, or to none. I still need to check the shared header's values against every constant I delete. The shared EndRun must also keep the same order: hide the wait mark first, then end busy.

Behaviour in ExecuteBillS should not change. Browse mode still means modify without the modify right. A missing right still refuses anything other than modify. Copy still fills the built window from the condition. Modify without a VKI field still passes the all-zero key, and because the lock is only taken when vki is present, that path stays as it is.

A test should pin IsBillOpening to true for exactly 3, 4 and 12, and false for neighbours such as 0, 5 and 15. IsBillListAction and IsBillListRead should likewise accept exactly their old codes. A run that ends early, for example modify on an empty list, should leave the list no longer busy with the wait mark hidden, just as before.